When a save check has to create the target file itself, the file is only removed when the target object is destroyed without a save taking it. If a signal stops the program between the check and the save, the empty file stays on disk, even though the promise is that a program that stops before saving leaves nothing behind. That promise should also hold when a signal stops the run. The names used around the save target should say "reach" and "landing place" rather than "judge" and "save place".

Today SaveTarget keeps what a check opened in `kept_` and sets `made_` when the check created the file. The destructor then removes that file if no save took it. A signal that ends the process never runs that destructor, so the made file survives. This is most likely when the user interrupts during a long run between start-up checks and the actual save.

I'll give the target a member from the processes signals header that holds the made file for removal at a signal stop, beside `made_`. It has to be mutable like `kept_` and `made_`, because the check that creates the file is a const operation. I'd rather keep creating the file at check time, since the check opens and holds it and the later save relies on that. So I'm not moving creation later. The holder must be released the moment a save takes the file, or a signal after a successful save would delete real output. The destructor path and the signal path must also agree, so the file is removed once and never after a save owns it.

Alongside this I'm renaming to match the other files: `reach_save` and `ReachedSave`, `LandingPlace`, and `check_kept_file`. `folder_name_` becomes a `std::filesystem::path`, since the descriptor-naming helper now returns a path (`where_now`). Callers in the file-replacement code and the test helpers follow the renames. Tests should pin three cases: a check that creates a file, then a signal stop, leaves no file; a completed save survives a later signal; and a pre-existing file is never removed.